The colour chooser always opens at a blank default instead of the colour of the component being changed. The save dialog ignores the file type it is asked to open at. Both dialogs should start from the current choice, so users don't have to find it again. Tests should be able to check where each dialog opened.

Right now ToolkitDialogs::chooseColour hands wxGetColourFromUser an empty wxColour, so whatever colour the caller passes in is ignored. chooseFileToSave never calls SetFilterIndex, so filterIndex only works as an output. I'll treat both arguments as in-out: the value passed in is where the dialog opens, and on return it holds what the user chose. The ViewerDialogs comments need to say that too. The panel's colour handler probably also has to pass the first shown selected row's colour in, and the panel code still needs checking for that.

The test double ScriptedDialogs has to record what it was opened with. Otherwise nothing can pin this down. It will push each incoming colour into colourStarts and each incoming filterIndex into saveOpeningFilterIndices. It also resets filterIndex to 0 when no scripted index is queued, which would hide a caller's starting value. With an empty queue it should leave filterIndex alone, as a real dialog would if the user changed nothing. The panel test should check that the first chooser opens at Dendrite 1's green even with hidden Soma 2 also selected. A second chooser should open at the colour just applied, and a cancel afterwards should leave 40.